The grid's input handling (mouse, keys, popups, the cell memo) is wired straight to the main window class, TFm_Kolumbra01. It reaches into the window's public members and calls its click handlers, each with its own sender code. Because of that, the input side can't be built, understood or tested without the whole window and everything it pulls in. Popup kinds are also passed around as bare integers.

I want the input side to depend only on the table data, the editing state and a narrow set of requests it makes of its owner. Popup kinds should be typed rather than numeric.

Today the input side holds a reference, m_, to TFm_Kolumbra01. The header forward-declares that class and includes platform/is_dclick.h. The source includes app/kolumbra01.h. Popup building captures the window and calls Pm_RangeClipClick, Pm_RangeClipPasteClick, Pm_StrCvtHanToZenClick and many others, passing TFm_Kolumbra01::Sender values. Popup kinds are an unscoped uint8 enum (CellPopup, RowPopup, ColPopup) inside GridInput, and openPopup, popup() and PrevPopupKind all use plain ints or bytes. So the input code knows the window's handler names, its sender codes and its state layout. That coupling is what keeps it from being tested on its own.

My plan is to make the dependency point the other way. I'll add an abstract GridInputHost with only the things the input side needs:
- the TableDocument and EditingState,
- a snapshot of options as GridInputOptions (moveRow, moveCol, crNext, letterWidth),
- clipboardHasText and isDoubleClick,
- selectClamped, commitCell, marksChanged and focusGrid,
- a single runCommand taking a GridCommand enum.

The enum lists every popup action: range clip and paste, the string conversions, row and column insert, copy, delete, clip, move and mark, plus MarkSave. With one command entry point, buildPopups becomes a table of run(C::X) closures, and the window keeps ownership of what each command means.

I considered just passing the window's handlers in as std::function callbacks. That would still leak the Sender distinctions and scatter about forty callbacks across the API. An enum plus one virtual keeps the vocabulary in one place, and a test double only has to record which commands arrive.

TFm_Kolumbra01 becomes an EditingState and a GridInputHost itself. Its document moves into a TableDocument Doc, and Grid, RowFlags, ColInfo and Modified become reference aliases into Doc, so existing code that names them keeps compiling. The popup position moves out of the window as well. Related cleanup is probably needed:
- The span helpers collapse into a single span(Axis) built on OperationRange's rows/cols ranges.
- The Record* family shrinks to RecordCell, taking HistoryKind.

runCommand has to map each GridCommand onto the right existing handler. That includes the sender it used to pass, for example RowClip and ColClip both going through the range-clip handler, and the four conversion commands going through the shared conversion handler. I have to check that every enumerator is handled there, and that Pm_DispVertGrid and the print entries still have no command, since "printing and the single-row editor come later".

Inside GridInput, grid() and state() become private helpers over host_. Any remaining m_.X uses in the source have to be rewritten against them or against inputOptions(). Popup arrays are now indexed with static_cast<int>(Popup::...). I'll check that Popup's enumerators map to 0..2, because popups_ still has size 3. PrevPopupKind defaults to Popup::Cell, which matches the old 0. The Qt view's openPopup override must switch to the Popup type.

For tests, I'll write a fake host with a real TableDocument and a fake view:
- A right-click on a cell, row header or column header opens the matching Popup kind.
- runItem on each cell-popup leaf delivers the expected GridCommand exactly once, and disabled items and command-less leaves return false.
- Closing the memo calls commitCell with the memo text and the correct column and row.
- A double click is decided by the host's isDoubleClick.

On the window side, each GridCommand should still reach the handler and sender it reached before.